When the settings file stores a line width whose item in the line-width menu is hidden (for example width 7), the main window should still mark that width as chosen rather than leaving the menu with no choice or resetting it. Choosing a visible width should replace the mark and be saved on exit, while the stored line colour is kept. Otherwise a user's stored preference is silently lost or misreported.

The main window reads LINEWIDTH and LINECOLOR from the MAIN section of the settings file and reflects the width through the mnuLinedot actions. Width 7 has an action, mnuLinedot7, that is not visible, while widths such as 4 stay visible. I need startup to check the action that matches the stored width even when it is hidden, and I probably should not treat "hidden" as "unavailable". The width actions need to behave as one exclusive choice, so triggering mnuLinedot2 checks it and unchecks mnuLinedot7, and the exit path through mnuFileExitClick has to write the newly chosen width while keeping LINECOLOR at its stored 255. Whether the current loading and saving code already does all of this still needs a look.

A test should start from an ini with LINEWIDTH=7 and LINECOLOR=255 and pin down that mnuLinedot7 is checked yet invisible, that mnuLinedot4 is visible, and that mnuEditMozaic is enabled. After switching to width 2 and exiting, it should check that the file holds LINEWIDTH 2 and an unchanged LINECOLOR.